The start procedure arranges the main frame by service mode, but the trip evaluation's copy buttons ignore that mode. They should be visible only in service mode (mode 1) and hidden otherwise, and they should follow the mode each time it changes.

When the start procedure runs, it calls the frame's arrangeByServiceMode with a mode byte. The trip evaluation keeps a copyButtonsVisible state that is probably never touched by that arrangement, so the copy buttons stay as they were whatever the mode is. The fix is for arrangeByServiceMode to also set program.trip().evaluation().copyButtonsVisible to whether the mode equals 1. I would rather compute it from the mode on every call than toggle it or set it only once. Setting it unconditionally means a move back from service mode hides the buttons again. Whether modes other than 0 and 1 exist still needs a check, but comparing with 1 keeps anything else hidden.

The test calls arrangeByServiceMode with 1, then 0, then 1, and after each call expects the flag to equal mode == 1. This shows the flag is recomputed on every call rather than latched on the first service-mode call.